When watching a busy CAN bus, there is no way to narrow down which frames the capture keeps, so relevant traffic gets buried. Users want a capture filter they can control from the Device menu. They also want the active filter state always visible in the status bar, so they know whether the log is complete.

Right now assembleComponents builds the "设备" menu with only the listen-only action from interfaceChoice. Nothing in the main window lets the user restrict what gets captured, and the status bar says nothing about filtering. The filtering logic itself belongs in its own component alongside the capture code. So I'll create a CaptureFilterMenu from the shared context with the window as parent. I add its actions to deviceMenu after listen-only, and put its stateField widget into ui->statusbar.

I'm not building the actions inline in MainWindow. That would scatter filter state across the window class, and the DatabaseMenu pattern just below already shows the intended approach: a self-contained object that owns its UI pieces. The new include for capture/capturefiltermenu.h has to go in. The CaptureFilterMenu class, its build entry, and its use of context all still need checking. A test should pin down two things. The device menu must contain the filter actions after listen-only. The status bar field must reflect toggling the filter on and off.